The pass that checks an HTML document's tags copies the whole text every time it runs, even when no tag needs blanking. Most documents need no change, and copying megabytes on each load or save is wasted work. The text should be copied only when a tag is actually blanked.

Today the constructor of Pass stores text.data() in w and points s at it. Because QByteArray is implicitly shared, data() detaches the buffer whenever another owner holds it. That means every pass pays for a full copy before it has read anything, even though blank is the only place that writes. I want the pass to keep a reference to the QByteArray and read through constData(). On the first blank, it then takes data() into w. This has to live in blank itself, and not in a separate flag on the class, so that the copy happens exactly where the write happens.

One subtlety is that detaching moves the buffer. After that, s would still point at the old, untouched bytes, so s has to be re-pointed to w. Otherwise later reads would miss the blanks just made. I also need to check that nothing else writes through w, since it is now null until the first blank. The length n stays valid because blanking changes no sizes. The reference requires that text outlives the Pass, which is probably already true since the constructor takes it by reference. Tests should pin down two things. First, a document with nothing to blank comes through unchanged. Second, one with a blanked tag has its later reads see the blanked text.